The contract screen and the board's re-signing check each decide for themselves whether a re-signing may go on. The boss check happens only on viewing, the pending-offer check only on opening, and the wage check only on the offer. The wanted outcome is one ordered set of refusals that applies at every step. That way, for example, an offer can't be made for the boss or for a worker who is still considering one.

Today ViewContract refuses when the worker's codeline contains "<OWNER>". OfferNewContract refuses when HasNegotiation finds a pending offer for wrestlername_. JudgeResigning only asks ResigningRefusal whether the board allows the wages. Each rule lives at the single step where someone happened to write it, so later steps don't re-check earlier rules. I'm folding them into ResigningRefusal, which will take the worker and a step (View, Open, Offer) and apply the rules in order. The boss refusal applies at every step. The pending offer applies from Open on. The board applies only at Offer. Wages default to 0 so the screen calls stay short.

The messages stay as they were, and each call site keeps its own BoxIcon. One edge case: a worker not on the roster skips the boss check rather than failing. Tests should pin the precedence. The boss beats a pending offer and a too-high wage. A pending offer beats the board. The board is ignored when opening. Viewing with a pending offer is allowed. The existing board test needs the new signature.